On a first start, with no stored placement, the windows should lie side by side with every title bar on the available screen area. The default offsets should place the window frames, not the areas inside them. Code that restores a window also needs to ask whether the profile holds a rectangle for it.

placeByDefault puts a window at an offset from the top left of the available screen area and keeps it on the screen. restoreWindowPlacement then keeps that place when nothing is stored. The header does not say whether the offset applies to the frame or to the area inside it. If it is the inner area, the title bar can end up off the screen, or the windows can overlap once decorations are counted. I will state that the offset positions the frame, so title bars stay visible. The viewers' fixed lefts of 511 and 941 assumed a 487-pixel editor. The editor's width now follows its font, so those lefts must be derived from the editor's width.

I also add hasStoredPlacement to TPlacement. Callers can then tell a stored rectangle from a default one without reading the profile section themselves. One open question needs a decision: LoadPlacement ignores a reversed rectangle, so should such a rectangle count as stored? Tests should cover three things. With an empty profile, the frame's top left sits at the requested offset. hasStoredPlacement reports false before the first save and true after it. A reversed rectangle still leaves the default place.